In the main screen's search box, the placeholder, the typed text and the caret can be drawn over the box's rounded left end and under the magnifier icon that sits inside the box on the right. Long input makes this worse. The text should stay inside the usable area of the box whatever its length, so the field looks clean and stays readable.

In XRootLayer::setData the magnifier icon is anchored at (1, 0.5) and placed 10 points left of _searchBox's X position, at the strip's middle. It is added to the menu, not to the box. The edit box knows nothing about the icon. Its text therefore runs from the box's own left edge across the whole width, through the rounded end and behind the icon. The fix is to give the box insets right after the icon is placed. The left inset is the constant kSearchTextInset, which clears the rounded end. The right inset is the gap between the box's X position and the icon's left edge. I compute that edge as the icon's X minus its content width times its X scale. Because of the right anchor, that gives the true left edge even if the icon's size or scale changes. I could hard-code a right margin, but it would drift whenever the icon or its 10-point offset changes.

This relies on XEditBox having setTextInsets, and on the text, placeholder and caret all respecting those insets. That still needs checking or adding. The test should render the box empty, with typed text, and with long text. It should then confirm that the changed pixel columns lie between a left bound clear of the rounded end and the icon's world-space left edge, allowing a pixel of slack.